Waiting for a cheque to be inserted can hold the caller's thread indefinitely. If the printer stops answering the status query, or keeps reporting that it is still waiting, the wait never ends. Both cases should end the way a cancelled wait does: eject the cheque and print nothing. A silent printer should give up after a few rounds, and a cheque that never arrives after about a minute. Separately, a CMC-7 line whose bank field is 000 names no bank, so the caller's own bank should stay in use, as it does for an unreadable line.

The wait in ImprimirTextoCheque polls the printer in rounds. Each round sends the status query and then sleeps, and the existing tests cover a cheque that arrives after some rounds and a wait the caller cancels. Nothing I can point to bounds the loop. It probably keeps going as long as the reply is not "cheque in" and no cancel arrives, so a printer that has fallen silent or a slot left empty keeps the thread forever. The fix I want is two limits, both ending through the same path as a cancelled wait: eject and no page. Raising an error instead would leave the cheque in the slot and give callers a new failure to handle. Treating it as cancellation reuses what they already cope with.

The first limit counts consecutive rounds without any answer. In the test the initial status query answers once and then returns nothing, and the station query answers "waiting" once and then nothing. After three silent rounds the loop should stop. The expected trace is three pairs of query and sleep followed by the eject. The bytes sent should be exactly the initialisation, the load command with 32 for the five-second wait, and the eject. The second limit is total time. With the station always reporting kAguardando and half-second rounds, the test clock's total sleep should land at 60 seconds or more but under 61, and the output should end with the eject. Measuring slept time on the injected clock, rather than counting rounds, keeps the limit correct if the round length changes later.

For the bank field, the CMC-7 line interpreter has to reject 000 in the same way it rejects a status-only reply, a '?' digit or no answer. Reading it as bank zero would log "Usando" and override the caller's bank. I am widening the existing test to cover this and renaming it, since the new case is a line that was read but names no bank, not an unreadable one.

The neighbouring work has to agree with this. The CMC-7 reply reader now shares one deadline across its reads, so a single slow reply cannot stretch a round on its own. Page-mode positions and regions are range-checked, and that work has its own tests.